Each corpus test reads its documents and finds its peer reference text in its own way. The WordPerfect/Write test has its own reference lookup and its own load-and-collect code, and a failed load there only says that something threw, not what the loader said. The corpus tests should read documents and look up references in one consistent way, so they cannot drift apart and a failing file reports the reader's error message.

Right now the legacy test picks a TWPFile or TWRIFile, reads the bytes, wraps them in a TBytesView and calls LoadFromStream inside EXPECT_NO_THROW. It then builds the text from the body plus every list, and compares that with a reference found by a local Reference helper. That helper tries wpd2text and then libreoffice under reference/<peer>/real/<folder>/<name>.txt. The ODF, e-book and OOXML tests each repeat the same pattern with their own Result struct, their own try/catch and their own peer lookup. The shared corpus builder now offers a read helper that returns the error text and the collected body-plus-lists text, and a peer-text lookup that walks peers in order. So I drop the local Reference function and the Unicode include, and call those helpers instead.

A side effect I want is that the failure now shows the message. EXPECT_EQ(r.error, "") prints what the loader complained about, where EXPECT_NO_THROW only reported a throw. The shared reader catches only our Exception type. Anything else would escape the test body, and gtest still treats that as a failure. The text is gathered even after an error, just as the old code gathered it after a caught throw. Recall is still checked at 0.99, and files whose reference has no words are still skipped.

The lookup path stays the same: parent folder name plus file name with ".txt", peers in the same order. The counts of WordPerfect and Write files stay as they are. The test should keep pinning that every legacy file loads without error and reaches the recall bar.